The depth tool's write-failure test has a "past the file-size limit" case that no longer tests what it claims. The depth control now writes its snapshot before a step counts, so a file-size limit of zero stops that snapshot first, and the tool never gets as far as writing Depth.dat. The case should reach the Depth.dat write itself: the snapshot fits under the limit, but Depth.dat grows past it. It should then confirm that the tool reports the file-size limit in both languages and leaves Depth.dat as it was before the run.

Today the case starts with Depth.dat missing. It runs the tool under a shell that ignores SIGXFSZ and sets `ulimit -f 0`. It then expects the file-size-limit message and that Depth.dat is either not a file or empty. That made sense while the tool wrote Depth.dat first. Now the engine records its steps in a snapshot before the depth records are flushed, and a failed snapshot stops the step with its own "nothing was corrected / not flushed" wording. With a limit of zero, the first write to fail is the snapshot. So the case probably either sees a different message or passes only by accident.

I want a limit that lets the small snapshot through and stops Depth.dat. `ulimit -f 1` allows 512 bytes, if the shell counts in 512-byte blocks, which is what the comment will assume. The snapshot stays under that. To make Depth.dat cross it on the tool's append, I pre-fill Depth.dat with `DepthRecords::Rewrite`, using `512 / DepthRecords::kRecordSize - 1` records. That leaves the file a record short of 512 bytes. It is still under the limit at arrange time; one appended record keeps it within 512 bytes, but a second pushes it past. I use `Rewrite` rather than writing raw bytes so the file has the real record format, and the tool reads it as a valid Depth.dat and tries to append to it. The arrange lambda first clears the file with `SpoilFile(..., Spoil::Missing, ...)`, as the other cases do, so each language pass starts fresh.

Because Depth.dat now exists with content, the old assertion that it is absent or empty would fail even when the tool behaves correctly. The stronger and more accurate claim is that a failed write does not change the file. So I capture its bytes after `arrange` and before the run, only when it is a regular file, otherwise an empty array. Afterwards I require either that it is not a regular file or that its bytes equal what was there. This also covers the existing cases. Missing or not-regular Depth.dat has no prior bytes, and for the read-only empty file the bytes must stay empty. The new check is at least as strict as the old one there.

I keep the same expected messages for this case, the Chinese and English file-size-limit text, so the test pins down that the reported reason is the Depth.dat limit and not a snapshot failure. SIGXFSZ stays trapped because the program ignores it, and the limit is still set by the parent shell rather than in the forked child. I leave the other cases and the loop over both languages as they are.

One thing to check is how many records the tool tries to flush in this job. At least two must be pending, or the size limit is never hit. It is also worth checking that the snapshot truly stays under the limit once records are noted in it.